Under the emulated 32-bit guest that scripts/guest32.sh runs, the Windows tests' fixed hang-guard waits, such as the 60-second wait on a restricted child process in the administrator test, can expire before the slow machine finishes. Healthy runs then fail as hangs. The guards should stretch there and stay unchanged elsewhere.

The administrator test GroupThatOnlyDeniesStillCounts starts a child under a restricted token. It then asserts that WaitForSingleObject on that process returns WAIT_OBJECT_0 within 60000 ms. That limit is only meant to catch a hang, not to measure speed. Under emulation everything runs far slower, so a correct child can still be running when the limit is reached. The other guards share the same problem: RunProcess's timeout, the copy-pass test's WaitForMultipleObjects, and the folder-selection polling loop, which runs a fixed 2000 iterations.

I would rather not raise each constant or guess at a new one. Instead I'm putting one scaling helper, HangGuardMs, in the shared Win32 test support and routing every guard through it. It reads KEST_TEST_SLOWDOWN as a factor and multiplies only when the value is greater than 1 and at most 100. Otherwise it returns ms as it is, so a missing or garbage value keeps today's limits. Capping the factor at 100 also keeps 120000 × 100 within a DWORD. In this file that means including the support header and wrapping the 60000.